The colours for command tasks are defined in a separate commands palette, while the canvas node card also keeps its own private copies of a few colours. The running green, the stop red and the idle grey should come from the shared theme instead. The commands board card and the canvas card would then stay consistent, and a colour change would need to be made in only one place.

CommandGroupCard builds its "Start All" / "Stop All" OutlinedPill using colours from commands_palette. It uses stopRed when the group is running and runningGreen when it is not, so this file depends on a palette header that lives beside the commands screen. The canvas CommandNodeItem pulls from the same palette and also keeps local rowFill, headerLine and deleteHover constants. That means the task colours live in two or three places. I am moving them into the theme header as taskRunning, taskStop, taskRunningTint, taskIdleIcon and similar. In this card I swap the include for components/theme.h and use theme::taskStop and theme::taskRunning.

The hex values should stay exactly what the palette gave, so nothing changes visually. I still need to check what commands_palette defined. The stop/play choice and the toggleAll call stay as they are. I also still need to look for other includes of commands_palette before the header can be dropped. A test could check that the allButton pill is still created only when tasks are present.